The text label control cuts off ink at the ends of some words. When a word starts with a letter whose tail reaches left of where it begins, such as a leading "j", or ends with a letter whose hook reaches past its width, such as a trailing "f", those strokes are clipped. The cause is that the control sizes itself to the text's advance width and draws it at the left edge. The label should show every pixel the text would have if drawn on its own, in both the normal and the bold hover font, with and without the shadow, and when pressed.

Right now Medir measures the text with Extension in both the normal and the hover font. It takes the larger width and height, adds delaySombra, and sizes the window to that. PintarContenido then draws the shadow at (d, d) and the text at (0, 0), or at (d, d) when it is pressed. An extent only measures advances, though. A glyph whose A width is negative starts drawing left of its pen position, and a glyph whose C width is negative draws past its advance. When the first letter is a "j", its tail falls left of column 0 and is lost. When the last letter is an "f", its hook spills past the right edge the extent gives.

The fix is to measure how far the first letter reaches left and how far the last letter reaches right. I'll read these from GetCharABCWidthsA on the first byte of texto and on the byte at largoTexto − 2. largoTexto counts the terminator, so that index is the last real character. Each value is the negated A or C width, clamped at zero: a positive A or C is only spacing and must not shrink anything. If the call fails, for instance on faces without ABC widths, I'll treat both overhangs as zero. That keeps the current behaviour for those faces. I'll use the larger of the two fonts' values, because the control switches between them on hover and should not resize.

I'll store the left overhang on the Registro as salienteIzquierdo, because painting needs it. Every TextOutA x then shifts right by it: the shadow, the plain text, and the pressed text. The window width grows by the left plus the right overhang, on top of the shadow offset. I'll keep this to the ends of the string only. An inner letter's overhang lands on its neighbours and stays inside the extent. Measuring ink per letter, or rendering to a bitmap to find its bounds, would cost far more than two ABC lookups. The Medir guard already requires largoTexto > 1, so the string has at least one character and reading its first and last bytes is in range. With a single letter, first and last are the same glyph, and that works too.

Callers that expect the window to be exactly as wide as the extent plus the shadow will see a wider window for these letters. An existing sizing test that uses "Tessera Puzzle" probably hits a problem: a trailing e or a leading T could have nonzero overhangs in some faces. That test should switch to a text whose ends keep their ink within their advances, so its exact-size expectation still holds.

The new test should draw words such as "jiff", "jf", "fjord" and "Tessera" in black on a white background, at a couple of font heights. It then counts the non-white pixels in the control and compares that with the same text drawn alone on a white bitmap with room around it. The counts must match, and that pins down that nothing is clipped at either end.